In the effect settings panel, each setting sits inside a titled group box whose size is fixed from the editor frame plus a small constant allowance. The allowance ignores the actual title and the style. A long caption, especially after switching to a more verbose language, or a style with a taller title area, gets clipped or squeezes the editor. Each group should be at least large enough for its frame, and larger where its caption or the style needs more room. It should be resized again whenever the language changes.

Today Build fixes each group box to the frame's width plus GroupExtraWidth and its height plus GroupExtraHeight. It then gives the inner layout a top margin of GroupExtraHeight − 3 to leave space for the title by hand. The title itself is only set later, in ApplyLanguage, and nothing resizes the group after that. The box's size therefore never reflects the caption text or how the current style draws a group title. That is why long captions can be cut off.

I want Build to set the title first and then size the group from Qt's own hints, taking the larger of minimumSizeHint and sizeHint. The old frame-plus-extras size stays as a lower bound, so a group never shrinks below what it occupied before. The layout margins become a plain 2 on all sides, because the style now reserves the title space itself, and the hand-tuned top offset goes. The caption lookup with its bounds check on Caption against LngMessageCount moves into one helper that Build and ApplyLanguage both use. An out-of-range caption still yields an empty title.

In ApplyLanguage I refit each group after TranslateControl has run on the frame, because translated texts inside the frame can change its hints too. One thing still needs a look. m_neededHeight is computed in Build from the height at that moment, and ApplyLanguage does not recompute it. A taller group after a language switch would probably leave that value stale. The main window now also calls ApplyLanguage on the panel when it docks it and when the language menu changes it, so refitting happens there. A test should check that a group with a long caption is at least as wide as its title needs and never smaller than the frame plus the extras, and that a language change refits it.